Long single videos are slow because each row is encoded by one tool process, so spare cores sit idle when only a few rows run at once. Users want to split one row's encode into parallel segments and rejoin them automatically. The help and usage text must also document the changed `--jobs` defaults, which differ for convert.

Today the shared processing-options help text describes `--jobs N` as running N rows at once, defaulting to the core count, with 1 meaning one row at a time. That parallelism is per row only. A lone long video therefore runs on one encoder while other cores go unused. I want a `--split auto|N` option that cuts one row's encode into N segments, runs them together, and concatenates the result. In auto mode it applies only to videos of 60 seconds or more, and only when fewer rows run at once than there are cores. Convert never splits. Since convert can't benefit that way, I'm letting its `--jobs` default to twice the core count and documenting 0 as meaning "core count".

The help block, plus each encode command's usage string (effects, watermark, delogo, subtitle, clip, pip), needs the new flag. The option parsing and the segment, encode and join logic live elsewhere and still need a look. Tests should pin down several things. Auto must stay off for clips under 60 s and when jobs already reach the core count. An explicit N must be honoured. Convert must ignore splitting. The `--jobs` defaults and the meaning of 0 must hold.